The age data loader still carries its own signals and a `process()` entry point, so tests and other callers can run it without the thread runner the program actually uses. That leaves two reporting paths to keep in step. I want the loader to report only through its runner, and I want the simulated-study test to use that same path and check that the load did not fail.

Right now the simulated-study test builds an `AgeDataLoader` with just the file path and the database. It listens to the loader's own `loadError(const QString&, int)` overload and drives it with `process()`. The loader header is losing those signals and the `process()` slot, so the loader can only be built with a `lum::ThreadRunner` and reports through the runner's `errorStatus`, `status`, `runFailed` and `runComplete`. This test therefore has to change.

I'll create a local `lum::ThreadRunner`, pass it to the loader, and collect unknown-tag problems from the runner's `errorStatus`. I'll call `ages.run()` directly on the test thread, not start the runner the way the dedicated loader tests do. That keeps the test synchronous. It should still work because `errorStatus` delivers to a lambda with no context object, so the call is probably direct.

A malformed line now fails the job instead of emitting an error signal. Collecting messages alone would therefore miss a failure, so I'll assert `!ages.hasFailed()` and print `errorMessage()` when it does fail. The test keeps checking that `problems` is empty and that every fish keeps its tag row and cohort.